Pill buttons on cards need three visual weights: a white primary action, a dark grey secondary action, and a quiet one that blends into a black card. Each weight should have its own horizontal padding and font weight. Primary and secondary use a demibold label, and quiet uses a normal one. The pill height should be the text height plus a fixed amount. Then a card can show one clear main action next to lesser ones, and the sizing and colours should be checked by a test so they don't drift.

PillButton takes an options struct, and the card styling should be chosen through a `card` field holding a CardPill value (primary, secondary, quiet). The size hint for each style should be the label's advance in designFont at 13 points, plus padding on both sides. That padding is 14 for primary, 12 for secondary and 8 for quiet. The height is the font metrics height plus 10. The fills are white, rgb(41,41,41) and black. The quiet fill matches a black card, so that style reads as text with only a faint capsule. Putting the style into the existing options struct keeps the constructor signature stable. I expect the sizeHint and paint code to branch on the style, and the details of that still need a look.

The test puts one button of each style on a black, auto-filled widget inside a QVBoxLayout, shows it and waits for exposure. It then compares each sizeHint against QFontMetricsF with a tolerance of 1, because of fractional advances. To check the fill, it samples one pixel with the existing pixelOf and expectNear helpers. The sample point is half the hint height plus one in from the left, and two pixels down. That spot sits past the rounded end and above the centred label, so antialiasing and glyphs don't affect the colour. It maps to the parent with mapTo, because layout spacing decides where each button lands.